The map window's tree stops being usable on large or deep maps. Each level pushes a node further right, so at the end of a long precedent chain the text is off screen and the user has to scroll sideways to read it. Building a big tree is also slow, because every node is laid out and given its text up front.

Deep nodes should stay readable: past some depth, the text should stay in view and the node should still show how deep it is. Clicks, double-clicks, expanding, collapsing and keyboard selection should keep driving the map as they do today.

Today `MapTreeView` is a `QTreeWidget`, and each `MapNode` is a `QTreeWidgetItem`. The item carries a key and a tag, keeps its text, colour and boldness in column 0, and unregisters itself from the view's folded-case `index_` in its destructor. It runs before the base class deletes the children, so a `nodeRemoved_` listener hears a parent before the nodes below it. The form wires itself to `itemClicked`, `itemExpanded`, `itemCollapsed` and `itemDoubleClicked`, and casts the items back with `asNode`. It also turns off expand-on-double-click, because the map decides what a double-click does.

The trouble is built into the widget. `QTreeWidget` indents every level by the same step with no upper limit, so a chain tens of levels deep pushes its text past the right edge. The widget also owns a full item, text included, for every node, whether or not it is ever scrolled into view. Shrinking the indentation only puts the problem further down the chain. A `QTreeView` over a custom model would still indent without limit and would still tie me to its own expand machinery. So I am making the view a `QListView` over a flat model of the rows that are currently shown. The view asks for a row's text only when the row comes into view. A delegate paints each row the way a tree would: the indent, the branch indicator from the style, then the text.

The depth rule is the core of it. A row is indented by its level up to `kIndentedLevels`. Past that, it sits at the deepest indent and its level is written before the text, so the end of a deep chain stays readable. In a narrow view `indentOf` should give fewer levels, so the text still has room. Because rows are painted by hand, I also need `expanderRect` to hit-test mouse presses. A press on the expander expands or collapses the row. A press on the expander of a node with no children should emit `drillAsked`, so its precedents can be drilled. The keyboard also needs handling, including `*` for expand-all through `ExpandAll`.

Since the rows are rebuilt whenever the shape changes, the selection has to survive a rebuild; that is what `keptSelection_` is for, along with a pending `scrollTarget_` for `showNode`. Big edits should rebuild only once. `beginBulk` and `endBulk` nest, and a scope guard, `TreeBulkChange`, releases the hold on every exit, including when an exception is thrown. Expand-all emits one `nodesExpanded` with the nodes in pre-order, rather than a signal per node. The key index and the node type move into the model and a separate node header. The removed-node listener disappears from the view's interface, so I still need to check who relied on it and whether the model now covers that.

Other code has to follow. The form connects to the new node signals and gains a handler for nodes expanded together. It also listens to the selection model's `currentChanged`, so that a node picked with the keyboard updates the status bar the way a click does. The tests walk the tree through `TopLevelCount` and `TopLevel` instead of the widget's top-level items. The test fixture becomes a base class that lets each test choose its store options.

The tests should pin down the following:
- `indentOf` caps at `kIndentedLevels` and gives fewer levels in a narrow view.
- A row deeper than its indent shows its one-based level before the text.
- Expand-all emits a single `nodesExpanded` in pre-order.
- A press on the expander of a node with no children emits `drillAsked`.
- Nested bulk holds rebuild only when the outermost one ends, and an exception inside the guard still releases it.
- The selection survives a rebuild.
- Key lookup still ignores case, and removing a node still takes every node below it.